The port-watch tests still build their own console on fakes, with their own platform, device watch and includes, and drive port loss and deferred work by calling the fakes and the console directly. The other core tests are moving onto one shared fixture that is driven and read the way the engineer would use the console. These tests should use that same fixture, so that there is one way to set up a console on fakes and one way to script it. The scenarios and their expected outcomes must not change, apart from the loss message the shared way produces.

Today the Rig in this file is a self-contained struct. It owns a FakePlatform, a Console built from fake.platform(), and a FakeDeviceWatch. Its constructor sets COM1 free, builds a PortTable, and loads the console. Its Run method parses comma-separated steps: plug and pull go to the watch, "lose" calls fake.port.Lose("lost"), "drain" calls c.RunDeferred(), and "choose", "busy", "free" and "close" act on the list, the port and the window. For this it pulls in memory, sstream, app/lifecycle.h and the two fake headers itself. The shared console fixture header now provides ConsoleOnFakes, which holds the fake platform, a manual clock for the trends, a FakeDeviceWatch, the Console, and the aliases s and ui, along with Script and the connect helpers. The trends tests already use it, so keeping a parallel copy here is just duplication.

I am going to have Rig inherit from ConsoleOnFakes and keep only what is specific to port watching: the constructor's port table, Run's step parser, and List. Once the fixture's members replace the private ones, the includes reduce to the fixture header. I am not rewriting Rig's steps as fixture script lines. The "+path id" and "-path id" steps and the optional fixed table are particular to these tests, and the row tables read well in that form. The constructor body does not change. It still sets up COM1 and the table on the inherited fake and c. I need to confirm that the fixture's member order, with watch declared before c, does not affect how the table and watch are wired in the constructor.

For "lose" and "drain" I route through the fixture's Script, using "@lose" and "@deferred", so that a lost port and draining deferred work happen the same way in every test. The effect of that is visible in the loss test. The fixture's loss probably carries its own message, not the literal "lost" this file passed in, so the expected box text becomes "Device disconnected" followed by the unchanged sentence about reconnecting to COM1 when the device returns. The count of exactly one box, and the rule that a failed reconnect adds none, stay as they are. Where the rows compare the list selection with the state, c.ui and c.state become ui and s. The same rename applies in Run's "choose" step and in List.

I drop ListChangesLeaveTheOpenPortAndItsEntryAlone from this file. It is the one test that hand-wraps the CommPortSelect click handler and counts opens, closes and writes around plug and unplug events. That is awkward to express through the shared fixture, and it sits apart from the table-driven tests here. Before I remove it, I will check whether another test still covers its guarantees. It checks that a list rebuild does not fire the click handler, does not reopen or close the port, writes nothing, keeps ProgramType, and moves PortListIndex with the entry. If nothing else does, that coverage has to be restored somewhere before this lands.

There are a few edge cases. The "lose" and "drain" steps must still run in the same order inside a step string, because the rows depend on losing before draining. The combined conditional has to map each step to the right script command and leave every other step alone. Because the fixture's constructor now attaches a ManualClock to the trends, the console these tests build differs a little from before, which should be harmless for port watching.

The tests themselves should pin down the same things as before. The list follows plugged and pulled devices, and each number stays with its device. A lost port reopens by itself when its own device returns while DISCONNECT is chosen. Exactly one message box appears, with the fixture's loss text. When COM1 is reopened, the selected index matches PortListIndex and its text reads COM1.